Two quick clicks on a scrollbar arrow do not behave like two single clicks. The second click arrives as a double-click and is not handled as an arrow press, apparently paging instead of moving one more line. Each click on an arrow should scroll exactly one line, however fast the user clicks.

A single quick click on an arrow already scrolls one line on release, as the existing QuickClickOnAnArrowScrollsOneLineOnRelease test pins down. When a second click lands within the double-click time, though, the window layer delivers it as a double-click rather than a plain button-down. The scrollbar probably handles the double-click on a different path, which ends in a page step rather than the arrow's line step. The fix I want is to treat a double-click on an arrow exactly like a fresh press: one line, released the same way. I don't want to suppress double-clicks in general, because other controls rely on them.

The test fills the content, clicks twice near the bottom arrow at kBarHeight - 25, and expects Pos() to be 2. It then clicks twice at the top arrow at 20 and expects 0. This covers both arrows and both directions.